The slot error query reports only what the last calculation of a slot's script failed on. When a script fails to compile, the host gets nothing from it, only a line number, with no code and no sentence naming the cause. I want the per-slot error to cover a failed compile as well as a failed calculation. A host that asks after any failure should then get both the code and a readable reason.

Today each `ScriptSlot` keeps `lastCalculation` and `lastCalculationText`. `Calculate`, `SetData` and `RefitData` set them from the result of `ComputeDataSlot` or `ComputeSlot`, with `FailureSentence` giving the text. `SetScript` only resets them to `kOk` and an empty string, so a compile failure leaves the host with just `lastErrorLine`. The fix is to treat these fields as "the last failure, compile or calculation". `SetScript` then records the compile result, plus a sentence built from the slot number and the compiler's own description, when the compile fails. The old names would now be misleading, so I'm renaming them to `lastFailure` and `lastFailureText` rather than adding a second pair of compile fields that the host would have to merge.

In this file that means switching the three calculation sites to the new names. Their logic stays the same: `kOk` clears the text, anything else gets `FailureSentence`. The struct comment, `DelScript`, and the native `talvex_get_slot_error` need the same rename. Whatever else still uses the old names also needs a look. A later successful calculation should overwrite a compile failure. That case is probably moot, because the slot's script is reset on a failed compile. A test should pin down three things: a failed compile reports its code and a non-empty sentence, a good recompile clears it, and calculation failures still come through unchanged.